The store layer's type names still carry a leading "L" (LQuestioner, LEntryVerdict, LEntryCheckData and others). That prefix belongs to the toolkit's own window classes, so it blurs the line between store code and toolkit code. The store types should drop the prefix, and the code that uses them should follow.

This header adapts a toolkit window into the store's questioner interface. It holds a reference to an LWindow and implements Ask, so the store's questions go through that window's message box and the installed prompter answers them in tests. Right now it derives from LQuestioner and includes store/LQuestioner.h. Its usage comment names LEntryVerdict. The store types are being renamed to Questioner, EntryVerdict, EntryCheckSource, DayFileChange and RunningPeriod. The check data's RunningPeriod() method becomes CurrentPeriod() so it no longer clashes with the type of the same name. Clock.h and Questioner.h lose the prefix too.

LWindowQuestioner itself keeps its name. It wraps a toolkit LWindow and lives on the toolkit side, which is exactly the distinction the prefix is meant to mark. So here I only change the base class, the include and the comment. Ask's signature stays the same. The Yes fake in the tests and the other callers (StoreEntryForm, CheckAndWrite) have to rename in step. Any other users of LQuestioner or the old header path probably need a look too. The existing tests should still compile and pass. No new behaviour needs pinning.